The mapping from a Qt SQL driver's column value to the Automation-style value a recordset field returns exists only as a private helper inside the Qt-driver row reader. Nothing outside that reader can use it, and it cannot be tested directly. We want it exposed alongside nullValue and longOrDouble, so other readers can share one conversion. We also want unit tests that pin down what each driver type becomes, so the typing of Field values stays predictable.

Right now the Qt reader's value() passes m_query.value(index) through a file-local toFieldValue in an anonymous namespace. That helper turns a null variant into nullValue(). It passes Int, QString, QDateTime, Bool and QByteArray through as they are. Wider or narrower signed and small integers go through longOrDouble. Unsigned 64-bit values become qint32 when they fit under the qint32 maximum, and a double otherwise. Float and Double become double. A QDate becomes a midnight QDateTime, and a QTime is placed on 1899-12-30. Anything else becomes a string. The mapping is sound; the problem is that it is hidden where nothing else can reach it.

I'll move the body out under the name fieldValue and declare it in the header next to longOrDouble, with a short comment. The reader then just calls fieldValue. This file no longer needs QDateTime or <limits>, so those includes go. The definition probably belongs in the same source file that defines longOrDouble. I need to check that it compiles there with the QDateTime and <limits> includes it needs. I'm not duplicating the switch in another reader, because two copies would drift apart.

The tests should assert both the typeId and the equality of each result, since a QVariant comparison alone could hide a type change. Cases to cover are a typed null (QString and qlonglong both giving nullValue), a small negative qlonglong giving qint32, 1<<40 giving double, and 4000000000 unsigned giving double. Also short to qint32, float 1.5 to double, an empty string staying a string, bool, QDateTime, QDate to midnight, QTime to 1899-12-30, and a byte array passing through.